When a folder is added to the slide list, the "Loading" progress is closed by the folder button handler as soon as the file list has been handed over. It should stay up while slides are still being added, and close at once when the folder holds nothing to add.

Today BtnAddFolderClick shows the progress with loadingWord_ and an indeterminate value. It passes FolderFileList's result to addFileList and then calls closeProgress unconditionally. The comment there says that call also serves the empty folder. For a folder with files it cuts the progress short. It probably has to be left to whatever finishes adding the items to close it, though I still need to confirm where that happens. The only case that truly needs an explicit close is the empty list, and addFileList already detects that case with its early return.

So I make that early return close the progress itself and drop the call from the button handler. Keeping the call in the handler behind an isEmpty check would test the list twice and split the decision from the code that knows it. addFileList may have other callers, such as BtnAddClick or a drop handler. I need to check that closeProgress does no harm when no progress is open for them. A test should pin down both cases: an empty folder leaves no "Loading" progress, and a folder with files keeps it until the items are in.